Quality figures can be measured against the fixed colours of a real MSX1 video chip, while the preview draws the picture with its own display palette. The numbers can then describe colours nobody actually sees. Measurements should use the same display colours the conversion and preview used, so the figures match what appears on screen.

Today `quality::Display` is an enum with `table` and `tms9918`. `displayed_picture` picks `tms9918_colours()` or `result.display` depending on which value it is passed. The choice of display therefore lives in the measuring code, separate from the conversion. In this session I pass `Display::table` and report `display_name(Display::table)`. The enum, its name and parse helpers, and the hard-coded colour table are all being removed. `displayed_picture` and `measure_conversion` will read only `Result::display`, and `Converter::convert_file` will receive the display as an argument. So here I call `displayed_picture(r)`, and for the "display" figure I use the name of the display the conversion ran with. That is the table display, via `table_display().name`. I should check that this session's conversion really uses `table_display()`, probably through the default argument. Otherwise the reported name will not match the colours that were measured.

Other callers need updating too. The batch converter and `SettingsConverter` must forward the display to `convert_file`. The test helper `converted` gains a display parameter. Tests should check that the figures from a search equal `measure_conversion` run on a result converted with the same display, for both the table display and the tms9918 display (the latter found by its name).